When duplicating causali fails, the error dialog says "Impossibile duplicare le causali:", then the exception text, then "Nessuna causale è stata duplicata." The exception text carries the database engine's technical details along with the database's own message, so the sentence is split and hard to read. The dialog should show only the database's own message. Also, the preview grid's columns are sized so that a list can scroll sideways. Every column should fit within the window.

In `TfmEbsDuplicaCausali::Copy`, the catch of `EVtException` passes `e.Message()` straight into the dialog text. That message has the database's sentence, then the engine's details after a separator. So the details land in the middle of our three-part sentence, before "Nessuna causale è stata duplicata." I want to keep only the part before the separator. I'll take section 0 of the message, split on the marker that `TVtEngineError` defines, using `QString::section` and `TVtEngineError::DetailsMarker()`. I'll include `VtEngineError.h` for it. Reusing the engine's own marker keeps the split in step with whatever the engine writes. Matching a literal string here instead would drift if the engine changes. If the message has no marker, `section` returns the whole string, so plain exceptions still show in full. I'll add a short comment on why the details are dropped.

The preview grid `grAnteprima` sets fixed column widths before stretching the last section. I'll narrow four of the first five columns slightly, leaving the second at 100: 190, 100, 220, 110, 100. The last one gets 150. This should probably keep the total within the dialog, so no horizontal scrollbar appears. A test over the fee windows that checks no horizontal header's scroll area shows a sideways scrollbar should pin this down. The message trimming could be tested by forcing a failure and checking that the dialog text has no marker text in it.